Data grids have several rough edges. Columns keep their stored widths even when a heading or the values shown need more room, so text is cut off. In grids without editable lines, pressing Enter does nothing, although a double click opens the record. A window that offers editing or showing a source should respond to Enter as well. In an empty line grid, typing is ignored until a line is started by hand. It should start the first line and put the typed text into its first cell. Check box cells also draw and toggle a box in rows where there should be none.

TDBGrid sets column widths in ApplyColumnWidths from the model's column definitions. Any positive Width is applied as is. After a modelReset, only applyStretch runs again and the cursor row is reselected. Nothing compares a column's width with what its header section or its cells ask for. A stored width that was enough once, or a heading longer than the width, therefore truncates. I want a small helper, local to this file, that runs after both ApplyColumnWidths and the reset handler. For every visible column that is not in Stretch mode, it takes the larger of header->sectionSizeHint and the view's sizeHintForColumn and only ever widens. Widening only keeps the configured widths as minimums. Calling resizeColumnsToContents instead would shrink columns and fight the stretched column. That column is skipped because it takes the remaining space anyway. sizeHintForColumn is protected in QTableView but public through QAbstractItemView, which is why I go through a base pointer. It only measures rows that are currently loaded, which is probably fine for what is shown.

For keys, keyPressEvent hands everything to QTableView when IsLineGrid() is false. Only doubleClicked emits RecordActivated. I'll move the computation of mods and enter above that branch so both paths share it. In the non-line path, Enter or Return with no modifiers emits RecordActivated when three conditions hold. The grid is not editing, there is a valid current index, and the signal is actually connected, which isSignalConnected with QMetaMethod::fromSignal reports. The last condition matters. In windows where nobody listens to RecordActivated, Enter should keep its normal QTableView behaviour rather than be swallowed silently. The keypad modifier is already masked out, so keypad Enter counts.

For line grids, the existing switch handles navigation and editing. I'll add a step after it for typing into an empty grid. It applies when the model has zero rows and the key carries printable text with no modifier or only Shift, so Ctrl shortcuts are not caught. In that case I call AppendLine, and if that yields an open editor_, I send the editor a copy of the key event so the first character is not lost. If AppendLine fails or no editor opens, the event falls through to QTableView as before. I need to check that AppendLine really opens an editor on the first cell and that sendEvent reaches the line edit inside it. A composite editor might need the event sent to its focus proxy instead. QCoreApplication needs to be reachable from the existing includes, which I should confirm.

The check box delegate currently paints a box and toggles on release for every editable index. Some rows should show only the background, so both paint and editorEvent will consult hasBox(index). Paint still draws the item background and returns before the box. editorEvent returns false so the click does nothing. How hasBox decides probably lives with the delegate's declaration, and I'll look there.

Beyond this file, the header has to declare whatever the delegate needs. Windows that want Enter to open records must connect RecordActivated, which most probably already do for double click.

Tests should pin down several things. A column configured narrower than its heading comes out at least as wide as the header hint, and the stretch column and hidden columns are untouched. Enter in a non-line grid with a connected slot emits once and does not move the current row. Without a connection, it behaves as before. Typing a letter into an empty line grid creates one row whose editor holds that letter, while Ctrl plus a letter does not. A cell without a box ignores clicks and leaves its value unchanged.